When a GUI install is refused for a reason with a known second try (reinstall, downgrade, low target), the window just reports the failure. The user should be offered that remedy beside the outcome and, on a click, have it run before a fresh install. Today the remedy retry exists only for the console.

Today InstallWithRemedies takes the allowed set, the progress callback, a `trying` callback and an optional `last` out-parameter as separate arguments. It retries while the phone refuses with an allowed remedy, at most once per remedy. The console fills the allowed set from its flags. The window does not use the function at all: RunInstallJob calls InstallWithLocation directly with a callback that reports each decided outcome. For the window to run a user-chosen remedy, the function needs three more inputs. It needs a remedy to run before the first try, a per-try outcome callback, and a simple way to turn one click into an allowed set. Adding more positional arguments would get unwieldy, so I bundle `allowed`, `first`, `trying` and `decided` into a RemedyRun struct. I also add AllowedBy(remedy) to map one click to the remedies it allows.

The out-parameter becomes `offered`, and it must be kNone after a success. Otherwise the window would show a stale link. The console call site switches to the struct but keeps its hint logic. The window posts the offer only when the remedy is not already allowed, and only after the outcome tip, because any new tip hides the link. A test should check that `first` runs before the first try and that `decided` fires on every try. It should also check that `offered` is kNone after a success, that no remedy repeats, and what AllowedBy returns for each remedy and for kNone.